The type descriptors for the built-in XML Schema types, and the ones the code generator writes for each service, are ordinary namespace-scope constants that reference each other by address across translation units. Nothing guarantees that they are ready before other static initialisers or other files read them, so the result can depend on link or initialisation order. These descriptors should be fixed at compile time, with any accidental dynamic initialisation rejected by the compiler. The generated sources and the hand-written xs descriptors should behave the same way.

Right now each descriptor in namespace xs (String, Boolean, Int64, Double, Variant, Bytes, Remotable and the SimpleClass types Decimal, Date, DateTime, Time, Duration) is a plain const TTypeDescriptor. The SimpleClass ones point at &Remotable and at factory functions such as &Make<TXSDecimal>. Generated code does the same for service types and for the interface descriptor, pointing at base and item descriptors and member tables. Initialisers like these are probably constant in practice, but nothing makes the compiler check that. If one ever became dynamic, another file's static code could read a descriptor before it was filled in.

Adding constinit to each definition turns that assumption into a compile-time check. It does not, however, let the descriptors be used in constant contexts. I also want to template the value classes on the descriptor reference, using a TXSValueOf<const TTypeDescriptor&> base so TXSDecimal and the others stop repeating the TypeDescriptor override. Marking them constexpr would also work, but constinit keeps the declarations unchanged and only states what I need, which is static initialisation. Keeping const keeps them read-only. Caching them in function-local statics would only hide the ordering problem behind lazy construction.

There are some edge cases. The cycle between Remotable and Make<TRemotable>, and the self-references through Make<TXSDecimal> on classes whose TypeDescriptor returns the same descriptor, only take addresses and never read values, so they should still be constant expressions. The {} members and values must be types, probably spans, that can be built at compile time. The generator's kMembers_ and kValues_ tables and kOperations need to be constant-initialised too, or the generated code will not compile. I need to check how those are declared. The generator has to emit constinit for type and interface descriptors, with a comment in the output explaining why. This needs C++20, so I will check the build's language standard.

For tests, compiling the library and a generated source is itself the main check. Beyond that, a test should confirm that each value class's TypeDescriptor() returns the same xs object by address. It should also check that the generator's output contains constinit const for every TTypeDescriptor and for the TInterfaceDescriptor.